Errors across the store are split among several unrelated types: I/O failures, codec failures and storage-level failures each carry their own shape. The I/O one holds only an errno and a message, so callers cannot tell a read-only refusal, corrupt data or a bad argument from an ordinary I/O fault except by comparing text. We want one error type with a kind callers can check, and the file-system layer should report through it. Existing tools should keep compiling for now, and the displayed texts, including the OS-error form, should stay the same.

Right now this header defines its own `IoError` struct. It has an `os_error` field (errno, or 0 for the store's own texts), a `message`, `from_errno`, `custom`, and `text()`. The implementation file builds the message from `strerror_r` plus " (os error N)". Most helpers here return `std::expected<..., IoError>`: `open_file`, `open_regular_file`, `pread_exact`, `write_all`, the sync, rename and directory functions, `path_info`, and `list_directory`. The trouble is that `custom` flattens every non-OS failure into the same thing. A NUL in a path, a non-regular file, corrupt UTF-8 in a backlink and a write to a read-only index all come out as the same text-only error, so nothing can branch on them.

A shared `Error` with an `ErrorKind` already lives in "error.h". So this header should include it and use it, not keep its own struct. I change every signature here to `std::expected<..., Error>`. I drop the `IoError` definition, and `IoError::from_errno` moves out with it to `Error::from_errno`. The implementation's `os_error` helper then forwards to that.

One option is to keep `IoError` as a thin wrapper around `Error`. Another is to rename everything at once. A wrapper means a second layer of conversions. Renaming everything at once means touching every tool in the same step. Instead I add temporary aliases, `using IoError = Error;` and `using CodecError = Error;`, with a comment saying these are only the names the tools still use. Call sites that spell `IoError` keep compiling, and the core code moves to `Error` directly.

An alias is not fully seamless. `os_error` was a public field and callers read `.os_error`, so those now need the accessor `os_error()`. The backlink index already does this for its ENOENT check on a read-only open. Any code that built errors with `IoError::custom` has to choose a kind, because the alias carries no `custom` factory. I should grep the tools for `.os_error`, `custom(` and `.message` and fix each one rather than trust the alias.

Choosing kinds matters more than the rename. A NUL in a path becomes `invalid_argument`. "not a regular file (the path names …)" stays `io`, since it is about what the file system holds. In the backlink code, bad UTF-8 becomes `corruption` and an over-long field becomes `invalid_argument`. The read-only refusal takes `ErrorKind::ReadOnly` through an added kind parameter on `refused`, which defaults to `Io`. The `kFillWholeBuffer` and `kWriteWholeBuffer` constants stay as they are, so the texts users see from short reads and writes do not change. What still needs a look is any code that compared these errors by text to decide what to do. That is exactly what the kinds should replace, and it may now quietly treat a case differently.

Tests should pin the texts and the kinds. `Error::from_errno(13)` passed through `io_error` should still read "io: Permission denied (os error 13)". An I/O error built from "failed to fill whole buffer" should read "io: failed to fill whole buffer". A codec fault in context should read "codec: unknown type byte: 0x0D". `key_not_found()` should report `is(ErrorKind::NotFound)` and other kinds should not. I would also like tests that a path with NUL fails with the invalid-argument kind, and that writing to a read-only backlink index fails with `ReadOnly`, not generic I/O.